The tag expansion behind the generated pages is too limited for a public web site. Dates and places can only come out in their raw form, never written out in words. A value cannot be placed inside a JavaScript string for the search page. A source cannot be reached by its number. Worst, living persons appear in full. The wanted templates accept "<ddn:clair>"-style forms, a ":js" form on any non-event tag, and "<source:titre>" / "<source:texte>". A living-persons setting is also needed: publish everything, hide the living person's data, or also replace given names with "Personne vivante". Dead persons must stay untouched.

Today the expansion handles one tag at a time. It routes identity and family navigation, event tags beginning with "<e" or "<\xE9", and otherwise person tags for the current person. A date tag gives the stored string. It has no notion of living persons. Anything after a colon that is not known is an unknown tag and expands to nothing. That is fine for private output but not for a site meant to be published.

I want the new forms to be small additions to the existing vocabulary, not a second template language. ":clair" should apply only to the date and place tags of the table, and to the date and place fields of event tags. A pattern tag such as "<ddn JJ:clair>" must stay a pattern, so it yields " 12:clair". An unknown form such as ":x" stays empty. The baptism and burial fallbacks have to keep the form too, so a missing birth shows the baptism written out in words followed by its " b" mark.

For ":js" the simplest approach is to strip the suffix, expand the inner tag normally, then escape the result. That makes it work on every tag without touching each one. Backslash and both quote characters get a backslash. Control characters and "<" and ">" become \xNN, because a raw "<" in the output would be picked up by the scan as a new tag. Event tags are excluded and give nothing, and ":clair:js" must chain. Source tags address a source by the number passed as the person. A source that is not in use, or a number far out of range, gives empty text, and CR/LF in the text turns into blanks.

For living persons I'll pass an optional object to the expansion and check it once, before the per-person tags. That beats filtering in each caller. A hidden person keeps only what a person without dates, places, notes, sources or attributes would show. Any other tag, including future ones, is empty. So age becomes 0 and "<ddn AA>" gives " 0". Union events are hidden whenever either spouse is hidden. That explains Pierre, who is dead himself: his "<ddm>" for the marriage with Marie goes empty, his "<o+x>" loses the mark for that marriage, and the 1940 marriage to Anne stays visible. In anonymous mode the given name and usual name become "Personne vivante" while the surname stays. The same applies when the person is reached through navigation, as with "<mère><pre>".

Other pieces have to move with this. The expansion entry point needs the optional living-persons argument, with the existing callers unchanged. The shared test family probably needs a living member and a source. The site generator will want a search script and per-mode checks, which is presumably where ":js" gets used.

The tests should pin one small family across all three modes, with the clock fixed at 7/12/2024. They should show what Louis, who is living, yields for a long list of his own tags; what his dead father yields for family tags; and that the dead keep their own data unchanged, such as Pierre's "3 mars 1915" and age 74, and Anne's 1940 marriage in Brest. Separate tests cover ":clair" in words, including the fallback marks, the exact JavaScript escaping, and the source lookups by number.